Saving a PDF writes the pages straight into the target file while they are drawn. If painting fails or the disk fills up partway, a truncated or partial file is left at the path. The success check only asks whether some non-empty file exists there, so such a file can pass as a good one. PDF output should be written as every other output file is: the target file holds the finished document or is not touched at all.

Today PdfTarget builds its QPdfWriter on the path itself. Each page lands in the target file as it is painted. finish() then returns true when QFile::exists(path_) holds and the size is above zero. A half-written file, or one that fills the disk partway, passes that check, and a failed run can wreck a file that was already there. Other output goes through KadOutputFile, which probably writes the whole file in one step.

So I want the pages painted into memory and the bytes handed to KadOutputFile::write once the document is complete. QPdfWriter takes a QIODevice, so I give it a QBuffer over a QByteArray. Member order matters here. bytes_ has to exist before buffer_, and buffer_ before the writer, which I hold in a unique_ptr and create after opening the buffer. Declaring the writer last also means it is destroyed first, while the buffer it writes to still exists. finish() fails on empty bytes and passes nullptr for the error, so whether the caller sees a reason still needs a look. A test should make the write fail, for example by limiting the file size, and check that the target is then not left as a partial PDF.